On the STRIX devices, events that the device library raises on its own threads reach the application's OnEvent on those library threads. If a handler closes, disposes or releases the device, or just takes a long time, it holds up a library callback that the connection's close waits for, so the application can hang. Library-raised events should reach the subscriber one at a time, in order, on a thread of the device's own. Releasing or destroying a device must not wait for an OnEvent that is still running, and must not hang.

Today STRIXIDevice keeps the subscriber in a SubscriberSlot, `_callbackDelegate`, and `deliver` calls into it directly on whichever thread raised the event. `onDeviceData` and the connection-change callback run on the library's threads, so application code runs inside the library. Closing the connection waits for those callbacks, so a handler that touches the connection waits on itself. `releaseDevice` clears the slot before `IBaseDevice::destroy` to stop further events. The destructor releases `DeviceControl` first so that no library callback reaches the half-destroyed object.

The base class now has an `events` member (EventDelivery) and `raiseEvent`. Events raised on a library thread, marked by `DeviceEntry::Library`, are queued for a delivery thread; events raised inside the application's own open or close are delivered on the caller's thread. I route `deliver` through `raiseEvent`, and point `subscribeAll` and `unsubscribeAll` at `events.replace`. I'm not writing a per-family queue, because AsterIDevice needs the same thing. The destructor must call `events.stop()` before `DeviceControl.release()`: a library thread held back by a full queue would otherwise block the release that waits for it. `releaseDevice` stops clearing the subscriber, because `destroy` now stops delivery and defers destruction until a running OnEvent returns, without waiting. `onDeviceConnectionChanged` must call `connectionChanging` so that a close drops the connection's queued events and lets a held-back library thread continue. The `_callbackDelegate` member and its include in the header probably go too.

Tests should check that events stay in order and that the previous subscriber is not called after unsubscribeAll returns. They should also cover releasing a device from inside its OnEvent, closing from inside a library-raised event without hanging, and destroying a device while a library thread is blocked on a full queue.